The `nmea decode` tool reads the whole log into memory before decoding it, so its memory use grows with the length of the log. Field logs can run long, and the tool should decode them with steady memory use. It must give exactly the same events as it does today, whatever the file size. Our golden-output tests only use short logs. They need a real log longer than 64 KiB, and a check that no fix is lost, including the first ones.

Right now `decode` pulls the entire file in with `readWholeFile` and hands it to `gps.ProcessBytes` in one call. The tool is going to read the file in fixed-size pieces of 64 KiB instead, and feed each piece to `ProcessBytes` in turn. This keeps memory flat. It also means sentences will regularly be cut at a piece boundary. Correct output then depends on the line assembler keeping the unscanned tail of one piece and joining it to the next. A single block that holds thousands of sentences must also give all of them. I'm pinning that second point down in the assembler's own tests with a block of about 100 KB.

At the tool level, the test file is what needs extending. First, I add a Telit HE910 log to the golden-output loop, with a comment that it is longer than 64 KiB. That way any byte-level difference between chunked and whole-file decoding shows up against its `.events.jsonl`. The data file and its golden output have to be added alongside, rebuilt with the command noted in the test.

Second, I want a check that doesn't lean on a golden file someone might regenerate carelessly. This new test first asserts that the log really is larger than 64 KiB, so it keeps exercising a piece boundary. It then runs the tool with a 30-second wait and counts the output lines that start with the `OnPosition` and `OnMinGPSData` event names. Each count should be 224, one event per GGA and per RMC in the log. The first fixes must be included, so nothing at the start is dropped. Counting needs `std::count_if`, hence `<algorithm>`. The existing missing-file test should still pass, because opening the file still reports "cannot open".